The app should remember, on each computer, which anonymisations it has already seen, and keep that memory in the data folder. This must not interfere with recovery: when a damaged agenda is replaced by the newest sound backup on request, the damaged file is still kept beside it, and the backups are left untouched.

The bootstrap test for replacing a damaged file with the newest sound backup checks several things. It checks the restored agenda. It checks that the kept damaged copy still has its digest. It checks that every backup still matches its digest. It also checks the exact list of files in the data folder, including hidden ones, and that list currently expects only the kept damaged file and calvora.sqlite. Once the app starts persisting a per-computer memory of the anonymisations it has seen, named anonimizzazioni.json, in the same data folder, that exact-list check will fail. The bootstrap probably creates or touches this file during startup.

I keep the exact-list assertion rather than loosening it to a contains check. It still guards against leftover temporary or stray files after a restore. I add the new file to the expected list, in sorted order, with a short comment explaining why it is there. The backup digest checks stay as they are. Other tests that list the data folder's contents probably need the same update.